A recording started with F9 keeps only the video. The flight figures the panel shows while flying (heading, altitude, the two speeds and the battery) are lost, so a recording played back later cannot tell how high, fast or charged the drone was at any moment. The recording should carry those figures as subtitles, each appearing at the moment it was shown on screen and staying until the next one. The picture must stay exactly as it is today. The test that flies the simulator and records from the main window should confirm this end to end, against the flight log.

The simulator test for F9 turns the panel on and presses F9. It lets the replayed stream run, presses F9 again, then plays the file and checks that the number of decoded frames equals the number the recorder took. Nothing in it looks at the figures the panel showed. The recorder is getting a text appsrc linked to a subtitle pad of the matroskamux, fed through `ShowFlightData`. The test helpers are getting `ReadSubtitles`, which demuxes the first subtitle track. The recorder's own tests pin down the timeline rules with synthetic text. What none of them checks is that the main window passes every telemetry update it displays to the recorder, with the right text and the right time. That is the job of this end-to-end test, so I'm extending it and renaming it to say it also checks the figures.

Timings in a replayed flight vary from run to run, so hard-coded expectations would be fragile. The flight log the simulated flight writes already records every sample with its millisecond time, plus a " REC " line carrying the recording's path. I take the number in front of that line as the recording's start. I read the samples with `ReadFlightSamples` and count each sample's time from that start. That gives me what the file ought to say without guessing.

For the text, I'm building it with the same formatter the recorder is fed from, `FlightSubtitleText`. I round the way the panel presumably does: nearest integer of the heading, the altitude in metres from `altitudeMm / 1000`, and `vx` and `vy` divided by 100. I pass no flight time, because control is off in this flight, and no warning flag. The battery warning would change the text, so each matched sample must have more than 20 percent, and a failure there says so instead of producing a confusing text mismatch.

I'm pinning down three properties. First, contiguity: each entry's time plus its duration should land within 1 ms of the next entry's time. The replay sends telemetry with no gap as long as a second, so the one-second cap on how long an entry stays up never applies here. Second, correctness: every entry other than the one at time zero has to match a log sample within 10 ms, with identical text. Ten milliseconds allows for clocks read a few instructions apart on a busy machine. The time-zero entry holds the figures shown before the first frame, so it cannot match a sample and is skipped. At least 10 entries must match, because two seconds of telemetry arrive about seven times a second. Third, completeness: every sample from 10 ms up to the last entry's time needs an entry near it. Samples earlier than that are skipped because they would collide with the time-zero entry.

Samples logged after the last entry belong to the moments after the recording stopped, so they are excluded rather than demanded. `find_if` takes the first sample within tolerance. If two updates ever arrived within 10 ms of each other, the match could pick the wrong one. At the telemetry rate here that looks unlikely, but it is worth keeping in mind if the test ever flakes.

In the file this needs `<algorithm>`, `<cmath>`, and the flight log and subtitle formatter headers. The opening comment should also say the recording carries the figures as subtitles. The replay tests elsewhere should keep ignoring the subtitle track, and their change suggests they do.